The crash-safety test for saving the workspace only runs one saving process at a time. In practice two windows, or a window and a script, can save into the same data folder at once, and saves now write their own temporary files with varying names. The test should cover that case. Two processes should save changing workspaces together and be killed at random moments. After every kill, workspace.json must still exist, read cleanly and be exactly one of the saved workspaces. No save in either process may have been refused.

Today each round forks one child that calls save_workspace over and over, with versions starting at round * kStride + 1. It signals readiness over a pipe, sleeps a random delay and is then sent SIGKILL. The parent asserts the child died from the signal, which would fail if a save had returned false and the child had exited with code 4. It counts the round if "workspace.json.tmp" is lying around, then checks that workspace.json exists and reads it. This says nothing about two savers sharing the folder. The host now takes an advisory lock on the data folder and gives each save a temporary file of its own, named "workspace.json.tmp" plus a random ending. The test should exercise exactly that.

I want two children per round. Their version ranges must not overlap, so any text found in the file can be traced to exactly one save. I split the stride in half. The first child starts at round * kStride + 1 and the second at that plus kStride / 2. In save_forever, each loop stops before first + kStride / 2 - 1, which keeps both halves apart and inside the round's stride. The second child's range also ends before the next round's first version. The check that the file holds one of the saved versions, and the bookkeeping around `last`, still needs a look. It has to accept a version from either child and must not assume versions only rise within a round, because two savers interleave.

Starting and killing a child are now needed twice, so I move them into lambdas. gtest's ASSERT macros only work in functions returning void, so the lambdas return a value instead. start_child returns the pid, or -1 if the pipe, the fork or the readiness byte fails. kill_child returns whether kill succeeded, waitpid reaped that child, and the child ended by a signal. The assertions stay in the test body, with messages that name which child failed and in which round.

The kills are staggered. The first child dies after the random delay. The second gets another delay(random) / 4 of saving alone before its own kill. That covers the case I care about most: a saver dies while holding the lock or with its temporary file half written, and the survivor must still take the lock and finish saves. If the lock outlived the dead process, or a leftover temporary file got in the way, the second child would likely block or have a save refused. A blocked child is still ended by SIGKILL, so kill_child reports it as killed by a signal. A refused save makes it exit with code 4, so kill_child reports it as not killed by a signal. A refused save thus makes the test fail instead of passing silently.

Since temporary names now carry a random ending, checking one fixed path would never see a leftover. I replace it with a scan of the data folder for any entry whose name starts with "workspace.json.tmp". It keeps feeding kills_with_temporary, which shows the kills really land mid-save. Leftovers from dead children can pile up across rounds. Whether the host cleans them up is a separate question, and this test only counts them.

The header comment and the stride comment need to describe the two-saver setup and the added promise that no save of either child fails. The test then pins down several things. workspace.json is never missing or torn under concurrent savers and abrupt deaths. Its content is always one saved version from either child. Both children stay alive until their kill, which means their saves all succeeded.